The text writers work line by line, and every field that comes from a bracketed remark tag costs a fresh lookup of the tag keywords. Each keyword is handed over as a list of plain strings, so its length is probably measured again on every call, for every line. On large logs this adds up for work that never changes. I want these lookups to cost less, with keyword sizes worked out once and not per line. The converted output must stay byte for byte the same, including which tag wins when more than one is present.

In WriteText every remark-backed column other than the end time goes through MoveFirstTag or CutFirstTagTrimmed with a braced list such as {tag::kOption, tag::kOption1, tag::kCode}. That makes an initializer_list of const char* pointers. The helper then probably walks it and measures each keyword with strlen before searching the remarks. The keywords are compile-time constants from the tag keyword header, so measuring them per line is wasted work. The same pattern shows up in the other writers and in HamlogHandler's placed-tag loop, which used strlen on each keyword.

I plan to have the helpers take the keywords as separate arguments instead of a list, and change every call site to match. Once the keywords arrive as a parameter pack, the helper can probably get each length through KeywordLength at compile time and skip the runtime count. A constexpr array of keywords is another option, but then each call site needs its own named table, and that is clumsier than the variadic call. The Hamlog placed tags are a fixed table, so there I can pair each keyword with its length up front.

Order is the key edge case. The first keyword present must still win, so the pack has to be searched in argument order, exactly as the list was. Note that this writer prefers kManagerQsl over kRemark2, while Log200 checks kRemark2 first. Each call keeps its own order unchanged. Single-keyword calls like kMemo or kUser1 must behave as before. When no tag matches, nothing is written, and the separators that follow are still appended. Tests should feed lines carrying two competing tags, such as both Option and Code, or both ManagerQsl and Remark2, and check that the preferred one fills the field. They should also check that the missing-tag fallback, which edits the rest of the remarks, gives unchanged output.